The collecting-buttons hook takes its own four-pointer struct that copies the run's command set field by field. Callers must rebuild it, and tests pass rows of positional nullptrs that are easy to misorder. The hook should take the run's command set directly, with the same null-means-idle behaviour.

Today `hookCollectingButtons` takes a `CollectingButtons` holding capture, output, pageTurner and harvester pointers. `wireCollectingCommands` already has a `run` object with those same four members, yet it copies them into a braced list. The tests build the struct positionally with `nullptr` placeholders, though a slip in that order would not compile, because the four pointers have different types. I'll drop `CollectingButtons` and have the hook take `const RunCommands&`, forward-declared in the header in place of the four class declarations. I'm keeping a struct parameter rather than four separate pointer arguments, because the production caller can then pass `run` as it is. The doc comment now names the fields it reads. The implementation file includes the run commands header; its body already reads `commands.capture` and so on, so it only needs the new parameter type.

Each test switches to designated initializers such as `{.pageTurner = turner}`, and the omitted members stay null. Designated initializers must follow declaration order, so the capture test has to list `.output` before `.capture`. A compile failure will catch a wrong order. Each test file needs the run commands header. The existing tests already check that a null command leaves its button idle, and they should keep doing so.